Regridding a phase onto the even grid goes over the class arrays more often than it needs to: the number densities are summed once while densities are built and again for the mean radius. It should take fewer passes and give results identical bit for bit.

Right now `BuildDensities` adds up the n numbers into `total` while it merges equal radii. `RegridOnEvenGrid` then calls `MeanRadius()`, which goes over the number densities again. The total is only needed next to M0, so I plan to sum it in the same pass as the mean radius. I'll add an overload of `MeanRadius` that also hands back the total, and drop `total` from `BuildDensities`. The overload has to return exactly what `MeanRadius()` returns, and its total has to match the old N0. That means the same summation order and the same 0 result when the densities sum to 0. Keeping one pass in one shape is probably the easiest way to keep both bit-identical.

The fallback is the case where a grid class holds more than the phase's number before. I'll move it into its own private method that takes N0, M0 and V0, so `RegridOnEvenGrid` reads as a cheap check followed by a rare path. The check itself becomes a branch-free scan. With SSE2 it compares two entries at a time, with a scalar tail for odd sizes. `ScaleTo` will return its factor, 1 when it does nothing, so callers can reuse it.

Tests should pin down four things. Both `MeanRadius` forms agree bit for bit, including the all-zero case. Regridded radii and numbers are unchanged from before. The scan gives the same answer on odd and even lengths. NaN entries never count as above the bound.